When a shape is posed, every triangle has to be formed before anything can say that its crossing box in the world is bounded. This costs time at every pose, even though most triangles of ordinary shapes would give a bounded box anyway. I want a pose whose matrix is close to a rotation to be able to tell, per triangle, that the box is bounded without forming the triangle. Poses that are not rotations, and shapes that have changed since, must still work correctly.

Today CollisionShape holds per-shape data that FillTrianglePlanes forms once: the triangle planes, the subtree boxes, walk reach, vertex_extent and terrain_reach. Nothing there says how much error in the world corners each triangle can take before its crossing box stops being bounded, so PoseTriangles has to form every triangle to learn it. I plan to add one more per-shape record, filled at the end of FillTrianglePlanes. It holds a per-triangle rounding limit, with -1 where boundedness cannot be shown (very flat or degenerate triangles), and the largest vertex distance from the origin, rounded up. Pose code can then weigh the rounding a pose brings against each triangle's limit, for any pose close to a rotation.

Vertices or triangles can change after FillTrianglePlanes has run. For that reason the record stores the vertex count it was formed for. Probably the rounding vector's size stands for the triangle count. When the counts no longer match, every triangle is checked at the pose, so stale limits are never trusted. The work that forms the limits belongs with the pose code, so this header only declares the record and updates the FillTrianglePlanes comment. Tests should cover three things. An outer box, when given, holds the formed box. Non-rotation matrices still behave correctly. Hand-worked limits come out right, including flat and point triangles that get -1.